The tabu search's neighbour scan is slow. For every swap pair it recomputes both edge sums and walks the whole tabu list, even for pairs that can neither be chosen nor announced. I want it faster with identical results: the same chosen move, returned value and aspiration messages.

Today `melhor_vizinho_tabu` swaps every pair i<j and calls `soma_arestas` before and after. It then calls `movimento_tabu` for each pair, which costs n² times the list length. Only two cases matter. A tabu pair with fo_viz < fo_star prints the "Aspirando" message. An admissible pair below fo_melhor becomes the choice. So I only consult the list when fo_viz is below fo_melhor or below fo_star.

I'll route the scan through the bounded swap scanner that descida's `melhor_vizinho` now uses. The catch is that tabu pairs can be announced whatever their value, so the scanner must never prune them. I'll hand it the list's moves sorted by first position, then second, to match the scan order and keep the messages in order. The symmetry test should run once per `busca_tabu` call. The old signature stays and computes it itself. A test should compare against an every-pair reference, output included, with fo_star below, at and above the best neighbour's value.